Several of the sources behind the "current ITU-R methods" feature are not laid out the way the project's formatter would lay them out. This includes the methods section of the hop report (row labels, French notes, source lines), the route and sweep method code, and their tests. Some lines run past the column limit. Others are wrapped early, and some initializer columns are misaligned. Running the formatter would rewrite these files, which adds noise to later reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour, report text or test expectations.

Today the methods report code mixes two wrapping styles. In rowSpecs, the "Average year (%)" row stays on a single line that is too long, while its neighbours break before the figure(...) call. In kFrenchNotes, the "d above 185 km" pair is also one long line, unlike the pairs after it. In addSources, the inputs array puts one space less after the dN1 entry than the column needs. That same loop wraps the ternary for source and the reportTextFromUtf8 call at points the formatter would not pick.

The fix is to apply the project's formatter and keep its output exactly. I am not hand-tuning a few lines to look nicer. In this file, the long row and note entries move their last element onto its own line, matching the surrounding entries. The dN1 entry gains alignment padding. The source assignment breaks after the equals sign, and push_back breaks once before the call. The same pass covers the route methods files, including the routeMethods ternary, the appendRouteMethodsText declaration and definition, and the append chain for the counted-at-lowest note. It also covers the sweepMethods declaration and definition, the classic rain outage assignment, and the two test files. Those are all pure re-layouts as well.

Every edit has to be whitespace and line breaks only. The tokens must stay the same, no string literal may change, and the order of entries in rowSpecs, kFrenchNotes and the inputs array must stay as it is. The French strings carry accented characters and typographic dashes, and "Source de " / " : " carry exact spacing, so I need to make sure none of these get touched while lines are rejoined. The sweepMethods parameter lists in the header and in the source should end up aligned identically.

No new test is needed. The existing methods-section tests already pin down the behaviour: the report still equals the classic one plus the section, the French heading still appears, and the sweep CSV header is unchanged. They should pass as before. The real check is that running the formatter a second time over these files leaves them unchanged.